The plugin base class has grown into a grab bag. It writes and reads the tagged state stream by hand, and it does the host calls with null checks scattered everywhere. It also holds the MIDI-learn bookkeeping and the preset-file lookup. Each plugin has to know the stream layout and the version quirks. This means the state format cannot be checked without a live plugin instance. I want the stream format decoupled, so plugins describe their state as plain data and the format can be tested on its own. Loading must behave as before, including partial loads and error reports.

Today `WriteStatePayload` drives a `TValueWriter` directly. It writes the signature, then a header list with `StateVersion`, the preset name and two empty strings. Next comes a list filled by the subclass's `SaveState`, and last the MIDI CC list built from `texts_`. `LoadStateFromChunk` mirrors this with a `TValueReader`. It sets the preset name as soon as it is read and hands the reader and version string to `LoadState`. It reads the CC map only if the list has not ended, inside a nested try that applies a partial map before rethrowing. The subclass's `LoadState` calls `IsVersionAtLeast(version, "1.10")` to choose between two body layouts, and it catches and rethrows just to publish the titles it has read. Parsing and applying are tangled together, and every layer repeats the "keep what was read, then fail" rule.

I'll separate them. An encoder turns a `TStateImage` into bytes. A decoder returns an image plus an optional error, and the image holds whatever it got before the fault. The base fills the version, the preset name and the CC map, and the subclass adds its part through `CaptureState`. On load, `ApplyState` takes the image. I considered keeping the reader but wrapping it more tidily. I chose the image instead because it makes the format a pure function I can round-trip in tests. It also lets the subclass drop any knowledge of lists and versions. The version-dependent layout probably has to move into the decoder along with `IsVersionAtLeast`.

The load order matters. I call `InitState`, decode, and then apply everything the image has, even when decoding failed. The preset name is set only when it was actually read, which is why it is optional. The CC map replaces the current one only when it is non-empty. `InitState` has already cleared the map, so skipping an empty list gives the same result as before. Exceptions thrown while applying are still caught and become the error. The error is reported to `owner` or to `this`, and the function returns false. The preset-file check still runs only on success.

The same cleanup covers the other strands. Host calls go through a `host_` object with `Automate`, `SendEvents` and `ProductName`. That object has to keep the old guards: do nothing when no host is connected, send nothing when there are no events, and fall back to "Unknown" for the product name. The interface types it wraps (`IVSTHost`, `TVstMidiEvent`, `TVstTimeInfo`) probably move with it. MIDI learn becomes its own member built from `parameters_` and a change callback, replacing the teach-CC functions and the map half of `texts_`. The preset name gets its own snapshot, collected in `EditIdle` next to the learn's. `InitState` no longer calls `ApplyLearnCompletions` itself, so the learn's `ChangeMap` must file any learn in flight before clearing. That still needs a look. `PresetFileExists` leaves this file, and it has to keep rejecting names with path separators, ".", ".." and an empty presets folder.

`Style`, `StateVersion` and `UserGuideFile` become accessors, with the subclass setting identity through `SetIdentity`. Every subclass needs updating to the new overrides.

Tests should pin down several things. An encode/decode round trip must give identical bytes to the old writer for the current version. Payloads from before 1.10 must still decode. A truncated payload must yield a partial image together with an error. On load, the partial titles, settings, steps and map should be applied, the error reported, and the preset-name check skipped. With no host connected, automation and event sending should be silent no-ops.